The benchmark that fills list-window grids spends much of its time formatting amounts with the general-purpose mask routine, parsing the mask again for every cell. This makes the measured floor misleading. The amount columns should be laid out by a cheaper path that gives the same text.

Right now each row of the grid calls rt::Format on sqlite3_column_double(st, 2) with forms::Masque_cellule. That means the same mask string is interpreted again for every amount cell, up to the row cap. The benchmarks around this one do the same with Masque_montant, Masque_journal and a literal mask. Because of that, the "floor" we report includes repeated mask parsing that a real implementation would do only once. I am switching to bench::Montant_rapide, built once as a function-local static from forms::Masque_cellule and then called per value. A static is enough because the mask is the same for every call. Hoisting a std::string out of the loop, as some of the other files already did, would still leave the parse inside rt::Format.

Note that this cell gets no trailing space appended, unlike the siblings that use Masque_cellule plus " ". I have to keep it that way. A test should check that the output of Montant_rapide matches rt::Format byte for byte: for negative balances, for zero, for small amounts below 100 000 DA, and near rt::Centimes_maximum.